Loading and saving the button data file costs far more than it should once a file holds many buttons. Every field goes through a fresh wide string, numbers are parsed from decoded text, each saved line is assembled in full before it is encoded, and the button list keeps reallocating while it grows. Reading and writing should do much less allocating and converting, especially for plain-ASCII text. The bytes written and the values read must stay exactly as they are now, including how damaged characters are flagged and what happens when a text cannot be saved in the ANSI code page.

Right now ParseDataFile takes each line and, for every field up to kFieldEnd, calls FromUtf8 or codec.FromAnsi. Each call returns a new std::wstring, which SetField then either assigns into the record or runs through ParseInt32, ParseBool or ParseColour. Writing is just as wasteful. FormatButtonLine builds a whole std::wstring for the line, with ESC and LF turned into spaces, Widen(kSystemObjectFile) and ToDecimal for the numbers. BuildFile then encodes that line with ToUtf8 or codec.ToAnsi into a temporary and appends it. The button list is grown with emplace_back and no reserve. Nearly all of this work serves the rare case of non-ASCII text, and numeric fields never need it.

On the reading side I want one reader object per file that holds the codec, the encoding and a reusable buffer. Plain ASCII skips the converter and is widened byte for byte straight into the target string. Other text is decoded into the buffer and then assigned, so each stored string keeps only its own characters and not a capacity of one slot per byte. Numbers get a fast path: an optional minus sign, 1 to 10 digits, and a result within int32 are taken straight from the bytes. Anything else, such as "-" alone, eleven digits, spaces or a plus sign, is decoded and sent to the existing parser. For that fallback to keep the old behaviour, ParseInt32, ParseBool and ParseColour must give the same result as the fast path on plain digits. I need to check that for ParseBool with values other than 0 and 1, and for ParseColour with negatives, because the writer stores Color cast to int32. The damaged flag is collected in the reader and copied to out.damaged at the end. The negative-Sys clamp stays as it is. I count lines up front, capped at kMaxButtons, and reserve that many buttons. I also move the overflow check ahead of TakeLine; the loop breaks in that case either way, so nothing visible changes.

On the writing side, a writer appends each field's bytes straight into the output. ASCII text is narrowed directly, UTF-8 goes through a new AppendUtf8, and ANSI goes through the codec. ESC and LF can be replaced after encoding, because in UTF-8 those bytes come only from those characters. For the ANSI case this depends on no code page using 0x1B or 0x0A as a trail byte, which seems to hold for 932 but is worth checking for the double-byte pages in general. An ANSI failure still makes BuildFile return false, at the end of the first failing line as before, though conversion stops at the first failing field, and the result is the same. The "SysObj" file name is written as ASCII. The reserve estimate now allows three bytes per character for UTF-8.

This means changing interfaces. TextCodec::ToAnsi becomes an appending AppendAnsi, and FromAnsi writes into a caller's wstring and reuses its storage. AnsiCodec and Cp932Codec must follow. AnsiCodec can convert directly without a size query, which probably needs it to know its maximum character width, and whether the code page is UTF-8, at construction. The Utf8 helpers gain AppendUtf8 and a FromUtf8 overload that fills a buffer; FromUtf8Impl has to clear out first so the buffer can be reused.

Edge cases to keep right are CR and NUL inside text, which both codecs must keep as ordinary characters, an empty field, which gives an empty string with no conversion call, and a file ending without a line end.

The tests should pin these down. Files saved in both encodings must match the old output byte for byte, including fields with ESC and LF, system objects and negative colours. A round trip must keep mixed ASCII and non-ASCII fields. Damaged bytes must set the flag and affect only their own field. The fallback number forms must give the same values as before. AppendAnsi must append and keep CR and NUL.